The device link's stream splitter slows down badly while an incomplete frame waits in its buffer. This happens, for example, when a false header in line noise claims a long length. Each new chunk costs time in proportion to everything buffered so far, not to the chunk itself. So a slow trickle of small reads behind a waiting frame adds up to quadratic work. The splitter should take roughly constant work per incoming byte, however long a frame waits. Its output must stay exactly as it is today, frame for frame and verdict for verdict, for any way the stream is cut into chunks.

Every call to FrameSplitter::feed does two things over the whole buffer. First it appends the chunk to m_buffer and rebuilds m_prefix from byte zero; m_prefix is the running checksum that checkAt uses. Then, when the walk meets a frame whose span runs past the end, it asks resolvesToEnd, starting from the next candidate. That question is whether the bytes behind the frame cut into complete frames, with the last one passing and ending exactly at the buffer's end. If so, the incomplete frame is reported as a LengthFailure up to that candidate. If not, the buffer is kept from the incomplete frame on. A false header with a large length can sit at the front for many chunks. During that time both the prefix rebuild and the walk behind it repeat over the same growing tail, so the total work is quadratic.

For the prefix, I only extend it for the new bytes, from oldSize to size. When the front of the buffer is dropped, I erase the same number of entries from m_prefix. The leading entry is then no longer zero: it is the checksum of the dropped bytes. That should not matter if checkAt only takes differences of quint16 entries, which wrap. I still need to confirm that it never reads m_prefix[0] as zero. The invariant becomes one more entry than bytes from the start. So the constructor seeds m_prefix with a single zero, reset restores it, and a new dropFront helper handles both cases: dropping everything, or dropping a front part.

For the walk behind the waiting frame, I keep its state across feeds: the head it belongs to, where it should resume, and the first candidate it found. The first candidate becomes the end of the LengthFailure frame, which is what the old code got from nextCandidate(p + 1). The walk, probeBehind, resumes only if the head is the same. If it stops at an incomplete span, it resumes at that span's start. If it finds no candidate, it resumes at the later of where it was and the last byte, because that byte may be a header start that cannot be recognised until more bytes arrive. Passed frames move it on. Failed candidates advance it by one, as before.

I considered simply resuming the main loop's pos, but the main loop drops the waiting frame only on a verdict. The state I need lives behind the head, not at it. After the trim, all stored positions must shift by keepFrom. So feed notes whether it stopped while waiting, shifts the probe state if it did, and clears m_probeHead otherwise. A resolved probe also clears it, so a later incomplete frame at a different position starts a fresh walk.

There are edge cases to watch. A probe that returns true must hand out m_probeFirst before the state is cleared. If the first candidate is never found, m_probeFirst stays at -1, and the shift must skip it. The feed of an empty chunk into an empty buffer returns early and leaves the probe state unchanged.

Tests should compare feeding a stream all at once with feeding it byte by byte and at every split point. The results must be identical frame lists and verdicts. The stream should include a long-length false header followed by good frames, a header start byte landing as the last byte of a chunk, and a reset in the middle of a wait. Frames checked after several trims must still get correct checksums. A rough timing test with a long trickle behind a false header would show that the quadratic growth is gone.